The typing window has no on-screen keyboard that shows which key to press next. There is also no quick way to drill the keys a learner keeps getting wrong. I want a keyboard window that can be opened and closed from the typing menu. It should follow the next expected key, including the second stroke of dead-key characters, and match the lesson's keyboard variant. I also want a menu command that loads a practice text built from the keys with the most errors. Both the window's state and the error counts should be kept between sessions.

Right now the main window declares the typing actions, the Psaní menu and the open-file dialog, and nothing else helps with key placement. The functionality can live in a separate keyboard guide class, so in this header I only forward-declare it and keep a pointer to it. I add two menu actions: one checkable action that toggles the keyboard, and one for the practice text, with its handler ActionProcvicitExecute. I also add three private helpers. CreateKlavesnice builds the guide inside CreateActions. NactiKlavesnici and UlozKlavesnici read and write the [Klavesnice] and [ChybneZnaky] sections of the settings file. I call them from LoadingStep and from the destructor. The action and guide pointers stay public next to the other actions, so a benchmark can open the window and reach it directly.

The guide has to be told about changes from many places. It needs to follow on every keystroke, on Enter errors, and whenever a new line is shown. SetVariant takes AktLekce.QWERTZ when a lesson starts. Dead keys are a tricky case: the input context swallows the dead key's press. So the guide reacts to the dead key's release, and to an input-method event that carries a preedit string but no commit. For the practice text, KonecTextu has to copy the text's errors before the report dialog opens, and close the last line so its errors count too. A benchmark should measure keystrokes with the keyboard open and check that the window actually became visible.